The welcome window has no menu bar. A right click in it offers only "Library", and the window answers New, Open and Quit through its own shortcuts. Quit there only closes the window instead of quitting the app. The document and library windows each build their own New, Open, Open Recent, About and Quit items. So the same command exists in several copies that can drift in wording and behaviour. I want the welcome window to show a visible main menu with the same commands the document windows offer, reachable with F10. Every window should share one set of these commands so labels, shortcuts and effects match everywhere.

This menu builder makes new QActions for every window. The addAction helper creates New and Open with their standard keys and explicit fallbacks, and wires them to the controller. Open calls chooseFileToOpen with the window as parent. addCloseAndQuit builds a Quit action with QuitRole connected to DocumentController::quit. buildHelpMenu makes an About action with AboutRole whose lambda asks the window registry to show "about", and it reuses that lambda for DocumentView::aboutRequested. Open Recent is a per-window submenu that fillRecentMenu clears and refills on aboutToShow. The library window calls addNewAndOpen too, so it gets yet another pair.

These actions are born inside the menu builder. Nothing else can reuse them. The welcome window, which has no menu bar, ended up with hand-made QShortcuts that only roughly imitate them, and its Quit shortcut just closes the window. The right-click menu it had carried only the window actions. The root cause is that the commands have no single owner.

My plan is to let the controller hold one AppCommands object that owns the New, Open, Quit and About actions. This builder will then add those shared actions through controller->commands() instead of constructing them. A QAction can sit in any number of menus and widgets, so the document, library and welcome windows can all show the same instance. I could instead keep building per-window actions and write a third builder for the welcome menu. That would be a third copy of the same texts and roles, which is exactly the drift I want to stop. Open Recent is different, because a QMenu has a single parent. So the commands object exposes makeRecentMenu(parent) to produce a fresh, self-refilling submenu for each place. That lets me drop fillRecentMenu here. For About, I will connect aboutRequested to the shared action's trigger, so the button in the view and the menu item go through one path. addNewAndOpen no longer needs the window argument, and the library menus call it the same way.

There are some edge cases. The shared Open action no longer receives the window to parent the file dialog. How AppCommands chooses a parent, probably the active window, still needs a look. Close stays per-window, because it must close that particular window. Shortcuts on an action added to several windows fire in whichever window is active, which is the behaviour I want. The welcome window should get a menu button built from these same actions plus the window and help actions. It also needs an F10 shortcut to open that menu, and it should adopt the menu's actions so their keys keep working. That lets its ad-hoc New, Open and Quit shortcuts go. Other menu-less windows should receive the shared New, Open and Quit actions instead of a context menu.

Tests need adjusting. The shared actions are no longer children of the document window, so the menuAction helper should walk the menu bar's menus instead of findChildren. The documented shortcut table must use the Open item's new text, "&Open a Vostrel…". The right-click expectation for the welcome window goes away.

A new test should pin down several things about the welcome window. It should check the accessible name "Main menu". It should check the menu's texts in order, separators left out: New, Open, Open Recent, Library, Check for Updates, About, Quit. It should also check that F10 opens the menu and that triggering its About item shows exactly one About window.